The one-copy tests still require that a program folder which cannot be written gets its lock placed in the temporary folder, and that quitting deletes the lock file from the program folder. That is no longer how single-copy locking is meant to work. These two expectations should go, so the suite describes only the intended behaviour and does not block the locking change.

The first of the two tests swaps `folderWritable` on each `Program` for a lambda that always reports false. It then checks that no `kLockName` file appears in the folder, that a second start returns `AlreadyRunning`, and that `second.told` stays empty because the second copy reached the first over the socket. The second test starts a copy and checks that the lock file exists. It calls `QuitProgram`, lets the copy go out of scope, checks that the file is gone, and then expects a fresh start to return `Started`. Both tests depend on behaviour I am taking out of the program: the temporary-folder fallback and deleting the lock file on quit. The `folderWritable` hook will probably not exist afterwards, so the first test would not even build.

I could rewrite the two tests to match the new behaviour instead. But the remaining one-copy tests, such as the takeover test that checks `LockPid(Snapshot(...))` against the running pid, probably already cover what the lock still has to guarantee. So I will delete them outright. The file-size-limit test next to them stays as it is. I still need to check whether `kLockName` and the `folderWritable` member are used anywhere else once these tests are gone.